When settings are loaded, two things go wrong on the video CD and extraction pages. A disc size of "Custom", saved as "80min", comes back as the 80-minute choice and the custom choice is lost. The forced read and write sector sizes are applied to the job, but their text fields still show older values. The loaded settings should keep a custom size, and the fields should show the sizes actually in force.

LoadSettings maps the saved split value to the radio buttons: 1 checks img74, 2 checks img80, anything else checks imgNone. "Custom" is stored as 2, the same value as "80min", so loading always checks img80 and overwrites a custom choice made on imgCustom. The fix I want is to leave the buttons alone when the value is 2 and imgCustom is already checked. When the value is 2 and custom is not checked, img80 still gets checked, and any value other than 1 or 2 still checks imgNone. A separate stored value for custom would be cleaner, but it would change the file format and old files, so I keep the encoding as it is.

For forcedRead and forcedWrite, the code sets MainJob's sizes and the checkboxes but never the fields. So sectorReadField and sectorWriteField can show a size that no job uses. I set each field from the loaded number, including 0 when the size is not forced. That matches what typing into the fields would give. A test should check that a custom choice survives loading, that 80min still loads as 80min, and that both fields show the loaded sizes, including 0.